stereo-snapshot only handles plain file paths well. Giving "-" does not send the picture to standard output, so it cannot be piped. Naming a FIFO, a device or a symbolic link replaces it with a regular file. Overwriting an existing picture resets its permissions. Giving --png and --pgm the same file silently keeps only one of the two pictures. Interrupting a run can leave a stray temporary file behind, and a reader that closes the pipe early kills the tool with no message. Saving should work for any sensible destination, report failures clearly, and leave nothing half-written.

Today each output is a PendingFile. Its constructor calls mkstemp on path + ".XXXXXX", applies 0666 masked by the umask with fchmod, and wraps the descriptor in fdopen. commit() flushes, closes and renames the temporary over the path. This always creates a regular file next to the path and renames it into place. A "-" argument therefore produces a file literally called "-". A FIFO, /dev/stdout or a symlink gets replaced by a new regular file, and the old file's mode is discarded in favour of the umask default. The temporary files are also created before the program's main loop runs, which may take a while, so a Ctrl-C leaves them behind. Only the destructor removes them, and a signal never runs it.

Extending PendingFile in place would tie file-handling policy to this one tool, so I am moving it into a platform OutputFile. That class decides per destination. "-" goes to standard output. An existing FIFO, character device or socket is written through in place. A symlink is followed to its final target, and the link itself is kept. Anything else is staged and renamed, keeping an existing file's mode. It reports failures as OutputError, which names the file. The header also offers remove_temporary_files_on_signals, which I call once before creating any outputs. I also ignore SIGPIPE, so a closed pipe becomes an ordinary write error that is reported with exit code 2 instead of silently killing the process.

The encoders leave this file as well. The libpng code and the PGM writer currently write straight into the FILE*. That does not fit a class that takes byte spans, so I use platform::encode_png and platform::encode_pgm, which return the bytes. An Output entry pairs a file with its encoder, and a vector of them replaces the two optionals. The catch clause has to widen from Failure to std::runtime_error so that OutputError and encoding errors reach the same "stereo-snapshot: ..." message. That relies on them deriving from runtime_error. OutputError visibly does; the encoders' exceptions still need a check.

Ordering matters once some outputs are written through. Before writing anything, I stable_partition the outputs so the staged ones come first. A staged file that fails to write therefore fails before any bytes reach a pipe or device. All writes then happen before any commit, so an encode or write failure leaves no committed file. A staged file's commit can still fail after a pipe has been written, so that guarantee is narrower than "nothing at all".

The same-destination check happens up front. If both paths are "-", the error is "only one picture can go to standard output". Otherwise same_file uses stat to compare device and inode when both paths exist. That catches hard links and symlinks pointing at the same file. When either path does not exist yet, it falls back to comparing weakly_canonical absolute paths, so "a.png" and "./a.png" are treated as equal. A "-" compared with a real path is never considered the same. The error names the png path. The help text gains a line saying a FILE of - means standard output. The other edits are just include changes and a rewrapped status throw.

Tests should cover the following:
- "--png -" writes a valid PNG to standard output.
- "--png - --pgm -", and two spellings of the same file, both exit with code 2 and the right message.
- Writing through a symlink updates the target and leaves the link as a link.
- An existing file keeps its mode.
- A FIFO receives the bytes and is not replaced.
- A reader that closes early produces a reported write error rather than a silent death.
- After a failure or a SIGINT, no file ending in a temporary suffix remains.